The memory script bench/memory.sh needs the benchmark executable to do two jobs besides benchmarking: build a program folder at a path it gives (`--make-program-folder=PATH`) and report the register's peak memory (`--register-peak`). Both should run in a clean process, and then the executable should exit. The register benchmark also paints a real window, and the current GUI-only application object cannot host widgets.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QGuiApplication` and passes all arguments to `benchmark::Initialize`. That is enough for laying out report text. The register benchmark paints its window, though, and widgets need a `QApplication`, so I switch the application type. The offscreen default stays as it is, so headless runs still work. I also update the comment so it says why a GUI application is needed.

I check for the two helper flags after the application exists but before `benchmark::Initialize`. That way a helper call never runs the benchmarks, and the benchmark parser never sees the flags. The folder flag is a prefix match, and the path is whatever follows the 22-character `--make-program-folder=`. An empty path would be passed through unchanged, so what `makeProgramFolder` does with one still needs a look. `--register-peak` must match exactly. Each helper returns 0 right after its work. I expect the peak figure is only meaningful in a fresh process, which is why the script calls the executable separately for it. A test should check that each flag does its job and exits without any benchmark output.